When resizing the network runs out of memory, the message tells the user to retry with opts.lowmem=true as if that always helps. The low-memory preset picks a smaller patch only when the caller gave no opts.patch, so the advice misleads users who set a patch. The message should say where lowmem applies.

Today MnnEngine::resize_failure ends every out-of-memory message with ", or with opts.lowmem=true." after suggesting smaller patches. It does this whether the message names concrete smaller patches from smaller_patches(patch_) or falls back to " (opts.patch)". The low-memory preset only chooses a smaller patch where the caller gave none, so for someone who passed opts.patch this half of the advice does nothing. The engine does not know how the patch was chosen, so it cannot drop the clause for those callers. The honest option is to qualify it: "where opts.patch is not given." That applies the same way in all three branches. The memory check before inference can see the options and drop the clause itself when a patch is set or lowmem is already on.

The test for resizing out of memory checks the full tail of the message at patches 192, 200 and 128. All three expected strings need the new ending. The 192 case lists two smaller patches, 200 lists one, and 128 lists none and gets the "(opts.patch)" form. Checking all three keeps every branch's wording pinned down exactly.